The focal-spread voltage term and the spherical-aberration decimal threshold do unit arithmetic inline, where a harmless-looking reordering would change the exact floating-point results. These conversions should live with the other unit helpers and have exact tests pinning their results.

Today loadInstrument computes the spread as s.dE / (2.355 * s.Voltage * 1000), and csMillimetresText chooses three or one decimals by checking std::round(std::fabs(mm) * 1000) < 100. The evaluation order in the spread matters. The factor times kilovolts is taken first, so 2.355 × 299.9 × 1000 gives 706264.4999999999. Reusing the existing kilovoltsToVolts would group it as 2.355 × (299.9 × 1000) and give 706264.5. That would shift FocalSpread and InfoLimitTheory in the last bits.

So I want a dedicated product-then-volts helper rather than the obvious kilovoltsToVolts call. I also want an mm-to-µm helper for the Cs threshold, and a tenths-to-nm helper for the fine defocus slider, which divides by 10.0 so -173 tenths lands on the nearest double to -17.3. Where the slider does that division today still needs a look. Each helper is constexpr next to kilovoltsToVolts. The exact tests should pin three things: 706264.4999999999 for the product, so any regrouping fails; 2.7 for 0.0027 mm; and -17.3 for -173 tenths.